When the challenge world select sets up a new run, it derives the starting lives as the continue count minus one. If the project's challenge start-lives setting is the lowest 32-bit value, that subtraction overflows. The lives count should stay at the floor instead of wrapping.

In cWorldSelectScene, SaveData.m_nContinues comes from SystemData.m_StartLives.At(kPlayChallenge), cast to int32_t, or 0 when there is no entry. SaveData.m_nLives is then set to m_nContinues - 1 in plain int32 arithmetic. The setting comes from project data, so nothing here stops it from being INT32_MIN. That makes the subtraction signed overflow: undefined behaviour, and in practice a wrap to a huge positive lives count.

I do the subtraction in int64_t and take std::max with INT32_MIN before casting back. The floor is then kept, and every other value behaves exactly as before. I don't reject or clamp the setting itself, because it might carry meanings I shouldn't change. The same lives-minus-one and lives-plus-one steps in the title's SetStartLives and in the world map get the matching guard. Each file also needs <cstdint> included. A test should pin down that a start-lives value of INT32_MIN gives lives of INT32_MIN, and that an ordinary value N still gives N-1.